When photos are inserted into an examination and one of them cannot be copied into the photo folder (for example, the file has vanished), it is silently skipped. The user never learns that the photo is missing from the examination. The user should be told which files failed and that they were not added.

Today WstawZdjecia loops over the chosen files and stops once LiczbaZdjec photos are present. For each file it calls KopiujZdjecie, and when that returns an empty path it just moves on with continue. The remaining photos are appended, the form is marked changed, and ustawZdjecia shows them. A failed copy leaves no trace, so the user may assume every chosen photo is attached. I want to collect the paths that failed in a list and, after ustawZdjecia, show a single dialogs().message naming them and saying they were not added. One message after the loop is better than a dialog per file, because several failures would otherwise interrupt the user several times. Files skipped because the slot limit is reached are not copy failures and should not be reported.

A test should pick one valid image and one path that does not exist. It should check that only the valid one lands in the photo list and that exactly one message appears containing the missing path.